In some positions the engine shows and plays a mate one move shorter than the real one. In the test position, g4g3+ mates in two but gets reported as mate in one, and it can displace c5xd6 en passant, which really mates at once. Shown mate scores must match the move shown and played.

In qsearch, when the side to move is not in evasion, prune_base is set to stand_pat minus pos->hanging_sum[side] minus one, and best takes that value. In a badly lost position with a large hanging sum, this estimate can fall far enough below the evaluation's range that it lands in mate-score territory. A parent negating it then reads it as a mate, so a line that really mates in two comes back as mate in one. The fix is to clamp the estimate at -EVAL_SCORE_LIMIT with std::max. It stays an evaluation-sized loss, never a mate. The evasion branch uses QS_PRUNE_FLOOR and keeps doing so. I should probably check that EVAL_SCORE_LIMIT is the evaluation's own bound and sits strictly below the mate range.

Separately, a root move whose result is known before the search, such as a mate in one or a saving draw, is never searched and has no nodes. So sort_root_moves_by_nodes sinks it to the bottom, and stopping right after that sort would play the wrong move. I will call bring_best_known_result_first at the end of that sort. Tests should cover several cases. At depths 1 to 3, every searched root score must stay at or below mate_in(2) while c5d6 is best with mate in one. Over UCI, any "score mate 1" line must show pv c5d6. A known result must be the move played when the search ends under go depth 1, a small clock, a node limit, or MultiPV.